When the video command's enhanced reconstruction runs on frames from a camera sharper than the default PSF, and those frames carry modest noise of about 2 grey levels, the automatic PSF choice settles on 0.45. The result then comes out around 4 dB below plain bicubic enlargement, with rims along every edge. On noiseless clips it is fine. Enhanced output from such noisy sharp-camera clips should beat bicubic clearly and not ring. The end-to-end test should cover the noisy case so this does not slip back.

The current end-to-end test, EnhancedFramesOfACameraSharperThanTheDefaultPsfBeatBicubic, builds only a noiseless drifting clip. It enhances frame 4 and checks that the result beats bicubic by more than 1 dB. Noise is the failing case, so the test loops over noise 0 and 2 and gives each pass its own SCOPED_TRACE. For the noisy pass I raise the bar to 2 dB over bicubic. The observed failure was 4 dB under bicubic, so a pass that barely clears the old margin would not show the fix works.

The cause sits in the PSF search. A fit through a narrower PSF absorbs more of the frames' noise. The held-out frames then prefer a wider PSF, and its sharper estimate puts rims on every edge. Loosening the edges tie-break alone won't fix it. The narrower trial needs a prior strengthened by the square of how much more fine detail it passes, and a trial that took that stronger prior should win ties in NarrowPsf. The outcome also has to report the lambda actually solved with, because a stated lambda no longer describes the fit.

From the CLI side, the visible sign that the stronger prior applied is that the reported stderr mentions the lambda. I assert that "and lambda " appears in r.err only for the noisy pass. I don't require it when noise is 0, since the prior may not be strengthened there, and the CLI's reporting format probably needs a look to confirm that phrase is printed. I leave the unit-level checks, the prior share values and tiled reuse of lambda to the solver and PSF-step tests.